When someone enters a website beginning with "https://" in the config panel and clicks the website button, an "http://" prefix is still put in front, giving "http://https://..." which leads nowhere. Addresses already starting with http or https, in any letter case, should open unchanged.

Right now btnWebsiteClick checks only whether text_.Website starts with kHttp, using the case-insensitive StartsWithNoCase. Anything else gets "http://" put in front. So "https://example.org" becomes "http://https://example.org". The prefixed value is also written back into text_.Website, because it is a reference, so the About window shows the broken address from then on. The existing test even asserts that outcome, which is the behaviour I want to drop. I'll add a second prefix constant for "https://" and skip the prefixing when either prefix matches. A generic "has any scheme" check would also stop "ftp://..." from being prefixed, and I want to keep that case as it is.

The test gets a new name. It should show that "https://example.org" and an upper-case "HTTPS://example.org" come through unchanged. The bare host still gets "http://", mixed-case "HtTp://" is left alone, and "ftp://" still gets the prefix.